SERVIDOR in Admin.ini can now list several servers, one per cluster node. The concurrency tests still start their workstation processes against a single host, so nothing checks how several workstations behave when they are spread over the nodes. Each workstation should be able to receive a SERVIDOR list from the test. A one-shot punch should report which server it ended on. A punching run should be able to punch one password shared by every workstation and count how often that punch was recorded, so tests can check that concurrent punches on different nodes do not double-record.

The helper builds its ConnectionSettings from the test port, the address 127.0.0.1 and the database name, then takes the user and password from PONTO_TEST_USER and PONTO_TEST_PASSWORD. Its host is fixed. A cluster test cannot send one workstation to one node and another to a second node, or hand all of them the same list and let the client pick. Since ConnectionSettings::servers() now parses a comma list for the server field, the smallest way in is another environment variable. When PONTO_TEST_SERVIDOR is set, it replaces settings.server. When it is unset, everything stays as it is now, so the existing tests are unaffected.

I use an environment variable rather than a new positional argument. The positional arguments already differ per mode, and the argument-count check depends on the mode. The account also arrives through the environment already, so the server list fits there and the parent test sets it in one place.

For "once", the test needs to know which node answered, most likely after a failover. I print dm.serverName() to standard error after the outcome. Standard output stays a single number, so current readers that parse stdout keep working. I am assuming serverName exists on TDM or is being added next to it, and that it reports the node actually connected; I still need to confirm that.

For "punch", I add an optional sixth argument, SHARED. When it is given, the workstation punches that password once at the start of each round, before its own PREFIXnn passwords, and counts how many of those came back as prRecorded. The output then has a third number. Without SHARED, the output stays "recorded other", so the existing parsers are unchanged. args.value(6) returns an empty string when the argument is missing, so the check is simply isEmpty. The minimum argument count stays at 6 for punch. Because the shared punch sits outside the recorded and other tallies, those two numbers still add up to PASSWORDS times ROUNDS.

The usage comment at the top needs updating for both additions. The test that uses this should start several workstations on different nodes, all punching the same shared password, and check that the sum of the third numbers matches what the punch rules allow: most likely one recorded punch per duplicate window, not one per workstation. It should also read stderr from "once" to confirm which node each workstation reached.